The explanation at the top of this AVX-512 line-formatting header no longer matches the code. It still says that each output register gathers the codes of its own 64 bytes, looks up both characters, and keeps the right one byte by byte. The code actually regathers codes by groups of whole lines and looks up characters once per group. Several lines in this header, and in neighbouring files, also run past the project's column limit. The comments should describe the current scheme, and the sources should be formatted consistently, with no change in behaviour.

The opening comment of this header ends by describing an older scheme: each output register gathers the codes of its 64 bytes, looks up both characters and keeps, byte by byte, the one it shows. lines32 no longer works that way. It builds four code registers, c0 to c3, from xy0, xy1 and z through the group lambda, using gather[g], taken[g], gather_1 and taken_1. For each group, look_up translates the codes once into first and second through the tens and ones tables. Each put(o) then writes one _mm512_permutex2var_epi8 of first and second, selected by pick[o]. The paragraph above group_first already says this, so only the file's opening summary is out of date.

I will rewrite the last sentence of that summary to match the code. Codes are regathered by groups of whole lines, characters are looked up once per group, and each output register is a single byte permute of its group's characters. The earlier sentences, about pairs as codes into two 128-byte tables and codes above 99 carrying blanks, the point and the line end, are still accurate and stay as they are.

The other problem is line length. Several statements here run well past the project's column limit. These include the maskz_sub producing q in pairs16, the blank lambda, the group lambda, the c1 computation and the store in put. The trailing comment on tables::gather is too long as well, and the paragraph before group_first has a line that runs long. I am reflowing these the way the formatter would, not making one-off manual edits, so that a later formatter run does not churn them back. One option is to raise the limit or exclude these files, but the intrinsic-heavy lines read fine when wrapped at argument boundaries, and one style across the tree matters more. The comment on gather splits so that "and Z, and the constants where nothing is taken" moves to a continuation line. The trailing comments in the struct then realign in two runs rather than one.

This must be a pure formatting and comment change. Every wrap has to fall between arguments or after an assignment. No expression, cast or operand order may change. Specifically, static_cast<__mmask16>(~carry) stays the mask of the subtraction, and the z operand of group stays last even though it now sits alone on its line. The layout tables, group_first and group_of_output keep their values.

The same cleanup reaches nearby files. In the square-root helper, the size and usual expressions get wrapped. In plain_pass, the compare wraps, and its trailing remark about not-a-number goes with the last argument. In the distance writer, a comment describing text sits above pass. I will give pass its own short comment and move the text description just above the text lambda. In the tests, the sizes table and the ASSERT_EQ message get wrapped. Other files probably have long lines too and still need a look.

Since behaviour should not change, no new test is needed. What matters is that the existing suite still passes unchanged. That includes PairLoop.EqualsThePlainRuleThroughASmallBuffer, which compares path_lines against plain_lines across several buffer capacities and piece sizes. A formatter check over these files should also come back clean, which guards against the long lines returning.